Each drawing round sets aside room for every possible draw up front, even though the blockers usually leave only some of the candidates. On large runs this inflates memory, or fails outright where address space is limited or not lazily committed. Memory should track only the candidates actually kept.

In draw_round_by_voxels the `open` vector of OpenCandidate, backed by packfold's HugePageAllocator, reserves draws + draws / 4 slots before the voxel loop. The comment defends this by saying the room is only address space until written. That assumption is fragile. Huge-page mappings may be backed when they are mapped rather than when they are touched, which still needs a look in the allocator. Strict overcommit or address-space limits also make a large reservation fail outright. And draws is an expected total, so the extra quarter over it is a guess. When the blockers reject most draws, nearly all of that room goes unused.

I drop the reserve and let the vector grow as candidates are kept, and I trim the comment so it no longer claims the room is free. Geometric growth costs some reallocations and copies, which I accept in exchange for memory that tracks the kept count. A test should show that the round's results are unchanged, and that a round with many draws but few survivors keeps peak memory bounded.